When the program asks for a screenshot of its first dialog under Wine, a cold start sometimes produces no file. It is reported only as a screenshot that could not be written, with no cause given. The capture should hold on until the window can actually be pictured. A failure should say which step went wrong (capture, PNG encoding, or writing the file) so it can be diagnosed.

Today Capture redraws the window, flushes GDI and calls WriteWindowPng. That call captures, encodes and writes in one go and returns only a bool. On a cold start Wine probably maps the window's surface a little after it is first shown, so CaptureWindow comes back with no pixels. That then looks exactly like an unwritable file. I'll split the work so Capture can retry the capture on its own. While picture.rgb is empty it tries up to 40 more times. Each try pumps at most 1000 pending messages, skipping kCaptureMessage so the capture isn't queued again, then sleeps 50 ms, redraws and captures again. That is about two seconds at most. A fixed sleep before a single capture would slow every run, so I'm not doing that.

WritePicturePng takes the picture and returns an empty string on success. On failure it returns text naming the step that failed: "the window could not be captured", "the picture could not be encoded as PNG", or a "cannot write the screenshot PATH: reason" message built from base::WriteOutputFile and base::Describe. Win32Host keeps that text in screenshotFailure_ and derives screenshotWritten_ from it. Both hosts expose it through ScreenshotFailure. QtHost::ScreenshotFinished now takes the failure string, so its callers still need updating. A test should check three cases: an empty picture gives the capture message; a missing folder gives the write prefix; a one-pixel picture writes a PNG larger than 33 bytes.